Long volume slides on an audio channel drift. The volume is built up by adding a per-frame step over and over, so float error piles up across the ramp. Only the final frame snaps to the target, which shows as a small jump at the end. Slides should follow a clean straight line from the start level to the target, including when the ramp is advanced in blocks.

Today TakeVolumeCommand stores rampStep_ as (target − volume_) / frames. NextVolume adds that step once per sample. AdvanceRamp adds rampStep_ × frames for a block. Both force volume_ to rampTarget_ only when rampLeft_ runs out. Over many frames the float sums wander away from the ideal line, and the final snap hides the error with a step. A per-sample path and a block path that add in different ways can also disagree with each other.

I'll record where the ramp starts and its length (rampFrom_, rampTotal_) instead of a step. Then the volume at any remaining count is worked out directly from the two ends, with the fraction done computed in double. One helper sets rampLeft_ and volume_, and it snaps to the target when left ≤ 0. NextVolume and AdvanceRamp both call it, and AdvanceRamp clamps the remaining count at zero. Since rampTotal_ is set to frames for every slide and the helper only divides when left > 0, the division is probably never by zero, but that needs a look if frames can be zero. Tests should pin down that the values are exactly linear midway through a long ramp, that the last frame equals the target, and that NextVolume and AdvanceRamp end up on the same value.